Copying rows from the results grid builds the clipboard text and HTML from the live model, reading whatever sits in the chosen rows at that moment. Now that edits and row removals can be undone and redone, and a paste may happen much later, the clipboard should hold the rows exactly as they were when the user copied them. Later edits, renamed catalogs, renumbering, removed rows, or rows that have no record must not change what is pasted. The text and HTML should still come out the same as today for unchanged rows.

Right now plainText and html both take a ResultsModel plus firstRow and lastRow, and they loop from firstRow to lastRow inclusive. For each cell, appendCell asks the model for recordBytes or cellText. The estimate helper walks the same range to size the buffer. All of this reads the live model, so the output reflects whatever the grid holds at the moment of the call. If the formats are only produced when a paste asks for them, the model may have changed by then, and the paste would carry edited or shifted rows. It could also read past the end of the model if rows were removed in the meantime.

The fix is to take a snapshot of the copied rows at copy time and have the clipboard functions read only from that snapshot. I'm adding a small CopiedRows type that is built from the model and an inclusive row range. It offers count(), recordBytes(row) and cellText(column, row), using indexes that start at 0 within the copy. I could instead format both texts eagerly at copy time and keep the model-based signatures, but that makes every copy pay for HTML that may never be requested, and a copy can run to a million rows. With a snapshot, the mime data can produce text or HTML only when one is asked for, and the formatting code stays in a single place. appendCell and estimate keep their shape: they just take the snapshot in place of the model, and the row loops become 0 to count() - 1. The fast path for ASCII records and the per-thread cache of the last catalog name stay the same, now reading from the snapshot.

Edge cases the snapshot has to handle. A grid row may exist with no record, because the model can have more rows than records held. It should copy as empty cells, not fault. Number texts are not always sequential. They can have gaps after removals, or be odd strings like "007", or be empty, so the snapshot must store the text as shown rather than recompute it from the row index. The catalog can differ from row to row. Asking for a row past count() should probably return an empty QString rather than assert, which keeps cellText forgiving.

Callers change too. The results code stops including resultsclipboard.h and QMimeData directly and goes through a mime data class that holds a CopiedRows and the column order. That class answers "text/plain;charset=utf-8", "text/plain" and "text/html" on demand. The existing tests have to wrap their ranges as CopiedRows(model, first, last).

Tests should pin down two things. First, that a snapshot taken over rows with gaps, an "007" number, an empty number, a second catalog and a trailing row without a record produces the expected tab-separated text. Second, that the output stays byte-for-byte the same after the model is edited, rows are removed and the model is renumbered, with count() unchanged and an out-of-range cellText empty. For the mime data, the test should confirm that the format list and both text flavours survive model.clear(), and that a non-ASCII record comes out as UTF-8.